The randomized end-to-end run only exercises the clipboard through CF_TEXT. Every text it offers is ANSI bytes, the pad is typed in and compared as ANSI, and only CF_TEXT is checked after each step. So the run never sees Unicode-only offers, or both forms offered with different contents. It never sees characters the code page lacks, surrogate pairs or a long text cut inside one. It also never sees another program's clipboard owner hanging while a press needs the clipboard. The run should cover these cases and check both text forms, so that regressions in Unicode handling and in hang tolerance surface.

Today `clipboardText` picks one of eleven cases, all of them byte strings, and `store` writes the result with `setClipboardText` or `emptyClipboard`. The model's `putOnClipboard` takes a single optional string, and `check` compares only `e2e::clipboardText()` with `model_.clipboard()`. Memory contents are read with `app_.text` and the pad text with `windowTextAnsi`. `type` narrows what it types to ANSI before handing it to the model. So the whole harness thinks in code-page bytes. Any Unicode text the program keeps or loses is invisible to it, and a Greek letter that only best-fits would look correct.

I want offers to carry both forms. The Offer struct holds a label, an optional CF_TEXT string and an optional wide string. The model's `offer(text, unicode)` then works out what a reader would see. I am adding cases for a Unicode-only offer, both forms alike through `model::toAnsi`, and both forms where one byte is flipped to 'x' or 'y' or the bytes are replaced outright. One rare case builds a Unicode-only text of at least 65540 units, most often several thousand more. It is longer than a memory, so the cut sometimes lands in a surrogate pair. `mixedText` draws from pieces chosen to span ASCII, best-fit, missing, non-BMP and CRLF. Writing goes through `setClipboardBlocks` in one opening, so both formats appear together.

Store also needs a path that leaves the clipboard untouched, about one draw in ten. That path stores whatever a recall, the pad or the start left there, and those texts may now be Unicode. `run` seeds the model from `clipboardTexts()` rather than a single string. Observation switches to wide `windowText` for both memories and pad, and typing passes the CRLF wide chunk straight to `typeIntoPad`. The letter table gains Ω, 東 and ✓. The draw extends one index past the end, and that extra index means an emoji typed as two halves. `check` compares CF_TEXT and CF_UNICODETEXT separately and uses `model::differsAt` to say where the Unicode differs.

The hung owner is a separate step kind, `Hung`, with weight 2 because each one burns more than a second of the program's wait. It picks a press that actually touches the clipboard: a store, a recall of a non-empty memory, or Ctrl+C when the pad is shown. A store may face an owner hung inside WM_RENDERFORMAT. A write is blocked only by an owner that answers nothing, and a render hang only bites a read, so the in-render mode is offered for stores alone. The model receives the owner's text in both forms, because that is what will be there once it answers. Nothing else in the model changes for the press, apart from the Alt+V toggle.

The step presses the key, then Alt+V, and requires the visibility flip within what remains of 3000 ms from the press. That deadline is the responsiveness promise. Then the snapshot must match the model, and the clipboard sequence must not have moved while the owner hung. After `owner.end()` a normal `check` confirms the late text was dropped and the owner's rendered text is what remains. The step keeps its own count and timing because it bypasses `act`.

Edge cases I want pinned are these. A flipped byte must keep the forms genuinely different, hence the x/y swap. An empty mixed string cannot occur, because the length is at least one. The surrogate split at the memory limit must not leave half a pair. Because `hungOwner` spawns a process through `HungOwner`, its readiness and ending both fail the run loudly rather than hang it.